The PYSOIL benchmark for a 100-node pile in layered clay measures only the path where every call evaluates the soil at every node. The lateral solution, as LLP3D calls it, hands the dispatcher the node cache from its scratch, so every call after the first replays cached results. The benchmark therefore does not measure what the real solver pays per call. It should report both the uncached and cached costs, for static and cyclic loading, and it should keep checking that the dispatcher allocates nothing in analysis.

Today the benchmark builds a BenchPile for a static or cyclic case, selected by Arg(1) or Arg(0) and named "static". It makes one warm-up call to fix the equivalent depths, then times repeated PYSOIL calls. It also counts every allocation in the process and skips with an error if the dispatcher allocated. The PyArgs it builds carry no cache, so each call does the full per-node soil evaluation. That is the worst case, and it is not the path LLP3D takes once its scratch's PyNodeCache (LlpScratch::py) holds results.

I want a second benchmark dimension for the cache. It will be "cache", with values 0 and 1. I'll use ArgsProduct({{1, 0}, {0, 1}}) so that every static/cyclic case runs with and without the cache. I'll keep ComputeStatistics("min", leastOf) and the existing arg order, with static first. A separate benchmark function is the other option the code suggests, but it would duplicate the setup, the scaling loop and the allocation check. A flag on BenchPile keeps one body.

BenchPile gets a PyNodeCache held by unique_ptr, which likely keeps it off the stack and matches how the scratch owns it, plus a bool cached. call() passes cache.get() or nullptr in the new .cache field of PyArgs. The benchmark sets cached from range(1) before the warm-up call. That ordering matters: the first call must fill the cache so the timed calls measure replay and not the first fill. It also matters for allocations. The cache must be allocated before counting begins, and it probably must not grow during replay, or the zero-allocation check will trip. That is the property I most want pinned down. Whether a cache hit stays valid after the loop scales y also needs a look in py_cache.h. If hits depend on y being unchanged, the cached variant may be measuring recomputation instead.

The header comment should say that cache:0 evaluates every node on every call and that cache:1 replays the cache after the first call. I also need to include soil/lateral/py_cache.h.